Five fuzz targets — calorix, pluvix, vorseld, feedix and partix — have programs, but the corpus test cannot reach them. Nothing checks that their stored inputs keep the invariants. Bring them under the same corpus-wide invariant check as the other targets, so a regression in any of them is caught.

The test maps a target name to its program through the `target` function, a chain of string comparisons that returns `nullptr` when nothing matches. `INSTANTIATE_TEST_SUITE_P` then runs `EveryInputKeepsTheInvariants` once per name in a fixed list. That list currently stops at agrolos. The five new programs are declared in the `dtk::fuzz` header with the same `(const std::uint8_t*, std::size_t)` signature as the others, so they fit the existing `TargetFunction` shape with no adapter.

I keep the pattern as it is. I add one branch per name to `target` and append the same names to the `Values` list. A registry table would be tidier, but that would be a larger change than this needs. The two places must agree exactly. If a name is in `Values` but missing from `target`, that parameter gets `nullptr`, and how the test reacts to that still needs a look. The parameter doubles as the test name, so each new target shows up separately. The new cases should run each target's stored corpus and hold the invariants for every input. That probably means a corpus directory for each target has to exist.